When the ledger walk runs in the data-at-execution road, psqlODBC with ParameterBinding=No can hang: a statement handle that has already run a catalog call goes on to send values at execution, and the client process spins inside the driver without ever returning. One seed like this stalls the whole walk. The walk needs to skip such steps whenever this difference is declared for the mode, and note that it skipped them, so the rest of the walk still runs and finishes.

Today `applicable` is a const check that asks only the model whether a step fits the current transaction and autocommit state. Nothing records which statement handles have run a catalog call, so an Insert, AutoInsert or BadText step on such a handle goes out in the DataAtExecution road and can hang psqlODBC. The declared difference gives me the condition to test against, and I need to keep per-handle state for it.

I'll add a `catalogOn_` pair, reset to false at the start of `run`. `catalog()` sets the flag for `step.handle % size` once the call has been made. A step with `fresh` set allocates a new handle, so it clears the flag, except for Catalog, StreamFetch and StreamClose. I'll leave those out because they don't start a data-at-execution send. The Catalog step sets the flag again itself, and I'll probably exclude the stream steps because their fresh handle has a different meaning. Recording this state means `applicable` can no longer be const. I'll split it into a non-const wrapper that updates the flags and does the skip, and keep the old const logic as `applicableToModel`. The skip happens only when the road is DataAtExecution and `differences_.has(kAtExecutionAfterCatalogLeftOut)`, and it calls `noteDifference` so the skip shows up in the results. The enum entry has to be added next to the other differences, and whichever mode sets declare it still need checking.

For a test, I'd take a seed that runs a catalog call and then an insert on the same handle in the dae road. Without the difference declared, the step should still be sent. With it declared, the step should be skipped and the difference noted. A fresh handle between the two steps should let the insert through again.